Group recovery gives wrong answers when symbolic links are involved. When one of the group's own names is a symbolic link, recovery refuses it as "not a regular file", yet opening that name would read the regular file the link leads to. A link that leads nowhere should count as no file at that name. Separately, the list of what is left in place drops a group when a matching group was already listed, even though the user sees two distinct names. Recovery should report what the user actually finds on disk.

Right now, when a name in a group is seen as anything other than a regular file, including every symbolic link, the check stops with "not a regular file", and the FileSeen it builds only treats seen->IsFile() as present. The looker will now flag a seen entry as a link, note leadsNowhere when no file's status took the link's place, and, at an own name, read the bytes of the regular file it points to. So in the planner I want readThrough to mean a link that either leads nowhere or has bytes. Such a link is not refused. It counts as present, with its size and bytes, only when it actually leads somewhere. A link to a directory or some other special file has no bytes, so it keeps the old refusal. The kind stays kOther, so no comparison or move ever follows a link. This applies only to the whole-group check.

The leftover listing keeps a `listed` vector and skips any group whose members are all Same as ones already listed. That hides a second name holding the same content, and with hard links in the picture it drops a name the user will actually find on disk. I'll list every group's paths as they are. The tests should cover four cases at a group name: a link to a partner name, a link to a file outside the folder, a dangling link, and a hard link to a partner. They should also cover a kept old version whose own save stopped partway.